On SQL Server, a table's validation function should see the request's session values, such as the request method alongside any caller claims, since a check may depend on them. They must be in the session before the function runs, and the spelling test should expect this order.

The other MSSQL test now expects one `sp_set_session_context` exec right after `begin #1`. That exec stores 'request.method' with 'GET' and the claims, and it comes before `SELECT dbo.can_touch(?)`. `ValidationFollowsTheTableNotItsSpelling` still assumes the validation query comes straight after begin: it checks `log.size() >= 2` and reads `log[1]`. With the session values probably stored on every request, not only when claims are present, that exec takes index 1 and the can_touch query moves to index 2.

I'm only changing the expectation, not its meaning. The size bound goes to at least 3, and the can_touch text is checked at `log[2]`. I'm adding a short comment saying the query follows the stored session values. The validated case still checks for the PELK016 error code. The unvalidated case still asserts that no log line mentions can_touch, so a table without validation is still not validated.